The temp archive streams (file-backed and memory-backed) each repeat the base stream's copy setup and their own byte-counting and progress code. This is duplicated boilerplate that can drift apart. Centralise it in the base stream so all streams behave identically, while each keeps its chunk size.

Right now TStream32::CopyFrom stores the progress handler and cancel flag, then calls CopyLoop with kCopyChunk. TTempFileStream and TTempMemStream override CopyFrom only to do the same three steps with kTempChunk. Their Read overrides each subtract the requested Count from hooks_.BytesLeft when that pointer is set, then call DoStreamProgress. The only real difference is the chunk size, so the setup belongs in a protected base helper that takes the chunk as a parameter. The base CopyFrom forwards to it with kCopyChunk, and the overrides forward with kTempChunk. A second protected helper takes the read count and an optional BytesLeft pointer, handles the null check, and reports progress.

I keep the current behaviour as it is. BytesLeft still drops by the requested Count, not by the bytes actually read, and the Read overrides still return n. Tests should confirm three things. First, a copy through each temp stream still uses kTempChunk and the base still uses kCopyChunk. Second, the progress handler and cancel flag are set before the loop. Third, BytesLeft is decremented per read and a null pointer is tolerated.